Stopping a run during a long Postgres statement makes the control announce BeforeQueryExecution twice before the single QueryExecuted. A host that frees its previous results when a run starts reacts to a run that never begins. A stopped run should announce its start only once.

Today the test of a stop during a long Postgres statement records the events BeforeQueryExecution, BeforeQueryExecution, QueryExecuted. Only one QueryExecuted arrives, and it carries the RunStoppedByUser text, so the second start notice belongs to no real run. Probably the stop path re-enters the start of a run, or signals a start again, after it has ended the statement. That matters now because the demo window lets its results go on BeforeQueryExecution, and other hosts may also treat each start notice as a new run. The handler test shows the same stray trailing BeforeQueryExecution when Stop is pressed while the QueryExecuted handler runs.

I want the stop to end the statement and report it without ever raising a new start. So I am fixing the point that emits the start notice rather than filtering duplicate notices in hosts. The Postgres expectation becomes exactly one BeforeQueryExecution followed by one QueryExecuted. The other checks stay as they are: the error text, the empty grid, the "QUERY STOPPED - Ready .." status and the hidden Stop button. The handler tests should pin down that Stop pressed during the handler, whether clicked in a loop or queued while the handler holds the thread, adds no further start notice.